When the window-placement file cannot be read at startup, or cannot be written when the main window closes, the failure is silent today. Users lose their saved layout with no explanation. Read and write failures should reach the user so they can see why and fix it.

Right now RestoreWin::MainShown calls Load and then Apply, and MainClosed calls Save. All of these return void. Load hands records_ to PlacementFile::Load without asking for any diagnostic. Save collects an error string from PlacementFile::Save and then throws it away. The cause is simply that nothing reports back to the caller. I want MainShown and MainClosed to return a std::string problem that is empty on success. For Load, a file that does not exist yet also counts as success, which presumably PlacementFile::Load already distinguishes through its optional problem pointer. Returning a string matches the error-string style PlacementFile already uses. It also keeps the GUI reporting in MainPanel rather than in this class.

The early return in MainShown, when the window was already shown or Enabled is false, has to give back an empty string. So does MainClosed when disabled. Save's message gets a "Window placements not saved: " prefix. MainPanel then has to show a non-empty result in status slot 2. On close, the window is disappearing, so the message should also go to stderr. Tests should pin down an empty result for a missing file, a non-empty one for an unwritable path, and an empty one when restoring is disabled.